The comment above GreyRow reads awkwardly. It is wrapped unevenly, with one line broken after "the half". Its parenthetical about AVX2 lanes is also clumsy. The comment should be reflowed and reworded so it reads cleanly, with its meaning unchanged, for whoever maintains this vectorised conversion.

GreyRow turns a row of colour words into grey bytes. It calls Luminance on each word, adds 0.5f and truncates through l_int32 to uint8_t. It carries target_clones for "avx2" and "default". The comment above it explains two things: the compiler vectorises the loop (eight lanes with AVX2), and float rounding matches Leptonica's double rounding because the sum stays below 256.5. Both points are correct. The only problem is the wording and the wrapping. One line stops short after "the half", and the parenthetical "vectorised by the compiler, in 8 lanes where…" is clumsy.

I'm only rewriting the comment. I'll make "vectorised by the compiler" the main clause, spell the lane count as "eight", and rewrap the lines evenly. I'm keeping the 256.5 bound and the claim about Leptonica adding the half in double exactly as they are. The code and the attribute stay the same, so behaviour does not change and no test needs to change.